The test sources don't share one layout. Some functions open their brace on a new line and others on the same line. Include blocks are ordered in several different ways, and line lengths vary widely, with some assertions running far past the width used elsewhere. Any edit to these tests picks up unrelated whitespace noise, and reviewers can't tell real changes from layout churn. I want the cell-update tests and the other test files put into one consistent layout. No test may change what it checks, and every string literal, including the Chinese text and the escapes, must stay exactly as it is.

The cell-update test file currently mixes conventions. Every fixture method and `TEST_F` puts its opening brace on its own line, as in `void SetUp() override` followed by a lone `{`. The project headers are only partly sorted: `platform/error.h` and the three `mdb_*` headers sit above the `jet4_*` ones. The system includes interleave `<QDir>`, `<algorithm>`, `<set>`, `<QFile>`, `<QTemporaryDir>` and `<gtest/gtest.h>` in no evident order. Some lines are very long, such as the `expectRefused` call carrying "a page holds rows of at most 4080 bytes" and the `EXPECT_EQ` on `isNull()` with its streamed message. Other files in the test tree have the same spread.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever wrote it. Fixing it by hand per file would drift again. I'd rather run one formatter configuration over the whole test tree and accept whatever it produces. The other test files need the same treatment in the same pass so the style is uniform. That covers the update-guard test, the demo command-line test and the tool-database fixture.

The layout I'm applying has several parts:
- Opening braces attach to the function signature.
- A single-statement `if` that fits, such as `if (move.table == ... && move.from == place) place = move.to;`, collapses onto one line.
- Long conditions break after `&&` rather than before it.
- Streamed gtest messages that overflow wrap onto a continuation line beginning with `<<`.
- Includes are regrouped with the project headers sorted alphabetically. `platform/access/jet4_*` then comes before `platform/access/mdb_*`, and `platform/error.h` comes after them.
- In the angle-bracket block, `<gtest/gtest.h>` leads, then the Qt headers, then the standard ones such as `<algorithm>` and `<set>`.

The main risk in reordering includes is a header that only compiled because something else came first. Moving `platform/error.h` below the access headers, or `<gtest/gtest.h>` above the Qt headers, could expose a missing include. I'll build every test target after formatting. If something breaks, I'll fix the offending header so it includes what it uses, rather than pinning the order by hand.

Wrapping must not touch literals. The file holds UTF-8 Chinese strings and a backslash escape in `SERVER\\INSTANCE`. It also holds a hex string passed to `QByteArray::fromHex`, and expected-reason strings that `expectRefused` matches against. Apart from reordering includes, the formatter only moves whitespace between tokens, but I'll still check that no string was split or re-encoded. The tall wrapped `entryList(...).size() + 1` expression in `expectRefused` reads oddly, but it's the same expression. The same holds for the argument list in the command-line test, now one item per line, and the aligned `byEdition` initializer.

There's nothing new to test, since behaviour doesn't change. What has to hold is that the whole suite builds and every test passes as before. That includes the refusal test whose reason string was rewrapped, `RefusesARowLargerThanAPage`. Running the formatter a second time should produce no further edits, which shows the configuration is stable and future changes will carry only real content.